The wavetable aura has two ways to be read late when a voice's reads wait. It can be read from its lanes. Or, where no lanes are given, each voice stores a full aura step and the steps are read four at a time. That second way duplicates the lane path, is one more thing to keep in step with the single-voice read, and makes every voice's parts carry a whole aura step. I want the aura read either from its lanes or rendered straight away. The glow's four-at-a-time read stays as it is, and its test should still hold.

Today, in `runHiddenLayers`, a voice whose reads wait takes one of three aura branches. It steps into the aura lanes when `parts.auraLanes` is set. Otherwise it stores an `AuraStep` in `parts.aura` when `readsWaiting` is set. Failing both, it renders the value at once with `renderHiddenWavetableAura`. The stored step is picked up later in `readWaitingLayers`. There the `readAll` helper groups the aura steps of lane-less voices four at a time and hands them to `readHiddenWavetableAura4`. That function takes the SSE path only when at least `minimumLaneCount` steps share both wave indices, none is silent and no additive keep is faded. Any other group falls back to `readHiddenWavetableAura` one by one.

That is a third way of producing the same aura value, beside the lane kernels and the immediate render. It also needs its own helper, `gatherWeights`, which exists only to transpose `ShapedWave` fields across `AuraStep`s. And it makes `VoiceSampleParts` hold an `AuraStep` for every voice, even though the aura lanes already cover the batched case. I intend to drop the middle branch, so that a waiting voice without aura lanes falls through to `renderHiddenWavetableAura`. The render should produce what stepping and then reading did; I still need to confirm that the render advances the same phases the step did. With that gone, the aura's `readAll` call in `readWaitingLayers`, `readHiddenWavetableAura4`, its declaration, `gatherWeights` and the `aura` member of `VoiceSampleParts` all go as well.

I could instead keep the aura-four read and trim it, but that keeps two batched aura paths alive for a case the lane path already serves. Removing it outright is simpler. `fillLanes`, `storeLanes` and `minimumLaneCount` stay, because `readHiddenHarmonicGlow4` still uses them. The `readAll` helper stays too, for the glow. Its comment needs to say it now serves only the glow. The header comment on `readWaitingLayers` also changes: the aura comes from its lanes, and the glow is read four at a time where no lanes were given. The `readsWaiting` comment on `VoiceSampleParts` still mentions the aura's reads. That still reads true, since the lane path keeps the aura waiting, but I should give it a look.

The test `FourVoicesReadAtOnceAsOneByOne` loops over four aura characters, lane counts from one to four, and with or without a silent voice. It compares aura and glow four-wide reads against one-by-one reads. With the aura half gone, the character loop only mattered for the aura, so I drop it and keep the count and silent loops. Setting `auraCharacter` and silencing the aura on voice 1 also go; only the glow is silenced.

One subtlety: `stepHiddenWavetableAura` advanced `lp[7]`, the aura's motion phase, and the glow reads that same slot. Without the aura step, the glow would see a frozen motion phase. So I advance `lp[7]` by a small fixed amount each sample to keep that input moving. The `layerPhases[0]` offset per voice now has no reader in the test. It is harmless, so I leave it.

The test should still pin down three things. Lanes at or past `count` are left at their sentinel 9.0. A silent voice reads exactly 0. The four-wide glow stays within 5e-7 of the single read across 2000 steps, with the peak above 1e-3 so that the run is not trivially silent. The failure messages lose the character and keep the lane count and the silent flag.